Vortexel needs two new options: `--capture OUT`, which renders the demo offline to PNG frames plus audio or to a video file, and `--trace FILE`, which writes one line per frame during live play or a capture. A trace file that cannot be created should be a usage error with exit status 2. A trace that cannot be written out should fail the run.

Two related faults should be fixed at the same time. `--check` ignores the saved start-position file. That file is also misread when the number follows a long run of blanks. A `--check` run should report the same start position as a real run.

`ReadStartPositionFile` reads at most 63 bytes with one `fread` and converts them with a range check. If the file holds a long run of spaces or line breaks before the number, the number falls outside those bytes and the read fails. That differs from "%d", which skips blanks of any length. I want the same leniency without going back to `fscanf`, because its behaviour on an oversized number is undefined. So I skip whitespace one character at a time with `fgetc`, then collect at most 63 characters for the number and convert them as before. Any fixed buffer size would leave the same hole, so skipping blanks before filling the buffer is the real fix. A test should write a file with 70 spaces, then a newline, a tab, a space and "5000", and expect 5000. The existing range cases, up to 4294967295, must still pass.

The `--check` path passes `cmd.startMs`, or 0 when there is no `--start`. It never consults the start-position file, so a checked timeline can start somewhere other than where the demo would. Instead of rebuilding the precedence rule, I fill a `StartupOptions` with `hasStart` and `startMs` and call `ChooseStartPosition` with `kStartPositionFile`. That way `--start` still wins over the file, and the file wins over zero.

Capture needs to drive `Startup` with its own core and window, probably an offscreen window. So `Startup` takes an optional `options.core` and `options.window` and only news a `DemoCore` or `OGLWindow` when they are null. Ownership then matters on the early exit. When the dialog is declined, `Startup` returns before storing them in `Core` or `Window`, so nothing else would free them. I delete both there; deleting null is harmless.

In `RunProgram` the capture branch goes ahead of the `dataFound` check. A capture is unattended, so it should not raise the "Data Folder Not Found!" box. It reports a missing folder its own way, as its script not found. I still need to check that `RunCapture` really does that.

For live tracing, I open a `TraceWriter` before `Startup`. An unwritable path is then caught up front, printed to stderr with `UsageLine()`, and returns 2, which the help text defines as bad usage. Once `Core` and `Registry` exist, the trace gets the registry and is added as a frame observer ahead of `Load`. After the run, I remove the observer before `Cleanup` so the core never calls into it while it is being torn down. I close the trace after `Cleanup` and treat a failed close as exit status 1, with its own message.

`RemoveFrameObserver` is called even when no trace was attached. I need to confirm it tolerates removing an observer that was never added. `Close` on a writer that was never opened also needs to return true, or every untraced run would end with status 1.

The command-line parsing for `--capture`, `--fps`, `--until`, `--video-size` and `--trace`, together with the usage and help text, changes alongside this. Tests there should pin down the limits: fps from 1 to 240 with a default of 60, `--until` not before `--start`, and even video sizes within range.